The history records when each run and each applied patch set happened, but a time before 1970 is lost. Writing leaves out any appliedat value that is not positive, and reading refuses a negative one. So a machine whose clock is set wrong, back before the epoch, ends up with a record that claims no time at all. That is not what happened. The wanted outcome is that any applied time except zero is written and read back exactly, down to the smallest 64-bit value. Zero still means unknown, and malformed signs are still refused.

Today FormatRunRecord and FormatAppliedPatchSets write appliedat only when it is greater than zero. The parser goes through the templated Decimal, which hands DecimalDigits the type's maximum cast to uint64_t. That takes no sign, so "appliedat -5" fails. A negative time from a wrong clock is silently dropped on write and would be refused on read. Zero is the only value that really means "unknown", so writing should test for appliedAt != 0.

For reading I'll give Decimal a separate overload for int64_t rather than teaching the template about signs. It strips a single leading '-' and reuses DecimalDigits with a ceiling of INT64_MAX, plus one when the value is negative. It then negates in unsigned arithmetic, 0 - size, so INT64_MIN comes out without signed overflow. I'll also add a static_assert so the template only ever serves unsigned types. That way a signed type can't slip into the cast-to-uint64 path again. Whether other signed fields go through Decimal still needs a check.

Edge cases the tests should pin down are these. The minimum, -9223372036854775808, round-trips. One past it, -9223372036854775809, is refused, as is 9223372036854775808. A lone "-", a double "--5" and a "+5" are all refused. "+5" should fail because DecimalDigits probably accepts digits only. The applied-set formatter should emit a negative time such as -1 instead of omitting it.